When the setup replaces an existing file in the destination, or clears the name for its temporary archive, a read-only file there is handled by clearing its read-only attribute and deleting it. On Windows that attribute belongs to the file, not to the name. So if the name is a hard link to a file elsewhere, the outside file silently loses its read-only protection. Removing a read-only name should leave every other name of the same file read-only, wherever the system allows it.

Today `PrepareEntryPath` tries `DeleteFilePath`. If that fails, it calls `SetAttributes(file, 0)` and deletes again. `CopyArchiveFrom` just falls back to `RemoveLink` when `DeleteFilePath` fails, so a read-only name there probably is not removed at all. On Windows the cleared attribute is shared by every hard link, so after deletion the file that remains outside the destination is writable. That is exactly what the planted-links test checks with `IsReadOnly(outsideFile)`.

I want one helper, `DeleteFileName`, that both places call. Natively it is just `DeleteFilePath`, because unlink never needs the write bits. On Windows it first tries a plain `DeleteFileA`. If that fails, it opens a handle with `FILE_FLAG_OPEN_REPARSE_POINT`, so a symlink is not followed, and with full sharing including delete. It reads `BY_HANDLE_FILE_INFORMATION`, sets `FILE_ATTRIBUTE_NORMAL` and deletes. If the delete fails, the old attributes go back by path. If it succeeds and `nNumberOfLinks > 1`, the path is already unusable, but my open handle keeps the file reachable. I restore the attributes through `SetFileInformationByHandle` with FileBasicInfo and zero times, so the timestamps stay as they are. That call only exists from Vista on, so I look it up with `GetProcAddress` instead of linking it, and on older systems it is simply skipped. Restoring through another path is not an option because I do not know the file's other names. Not clearing the attribute is not an option either, because read-only files must still be replaced.

The test should give each row its own read-only outside file and folder, so one row's damage cannot hide another's. It should only expect the folder to stay read-only if the system kept that attribute on a folder in the first place. Folder-link rows need a skip under Wine, which probably removes the link's target instead of the link. A `RunningUnderWine` test helper supports that skip.